When a streaming page, such as a Disney+ video, asks for a protected-playback key system (for example Widevine) that this system's web engine does not offer, the player gives no clear explanation. The user should be told plainly, once per page, which protection the page needs and that the engine lacks it. A failed link should not be recorded. Pages that ask for nothing should say nothing. The end-to-end tests also need a way to serve such a page under the site's own name with no network.

Today the `WebKitWebEngine` constructor registers the extra page scripts, then the style and progress scripts at document end. None of them notices a refused key system. `prepareWebKit` only connects `download-started` on the default network session, which every view shares. The bridge already exists, so I will add a key-system script from `PlayerPageScripts` and register it after the extra page scripts, ahead of the style and progress scripts. It runs at `documentStart` and in the main frame only, because it has to wrap `requestMediaKeySystemAccess` before the page's own scripts call it. The handler side gets `onProtectedPlaybackUnavailable` and names only the key systems it recognises. A page may try several systems in turn, so the script waits after a refusal and speaks once, and only if nothing was granted.

For the test I need a Disney+ address answered by a local server. Routing through a proxy is the least intrusive way to do that. I will not honour the system or environment proxy in ordinary builds, though. A player that users run must never take a proxy from its environment, so reading `ORVEL_TEST_HTTP_PROXY` is compiled in only under `ORVEL_TEST_HOOKS`. If the variable is unset or empty, nothing changes. I apply the proxy inside `prepareWebKit` on the default session, so it covers every view. I free the settings after setting them; the session probably keeps its own copy.

The end-to-end test should pin down four things. A page that asks for Widevine shows the message. No "Unable to read video" line is logged. A plain page from the same site shows no message, even well past the script's delay. The log mentions protected playback exactly once.